The collision check borrows the screen's drawing state. While it builds its mask it swaps the global screen buffer pointer and the screen width and height for the mask's, then swaps them back. Anything that reads those globals in the meantime sees a mask, not the screen. That makes the drawing code hard to reason about and fragile.

The sprite drawers and testers should be told explicitly where to draw and how wide a row is. Collision should then build and test its mask without ever pretending the mask is the screen. Visible behaviour must stay the same.

Today `put_collision` and `test_collision` create a `MaskTarget`. That object saves `copia`, `vga_an`, `vga_al` and the four clip bounds. It points `copia` at the calloc'd `buffer` and sets the screen size to `buffer_an` by `buffer_al`, with the clip window covering the whole mask. Only then does it call `sp_normal`, `sp_escalado`, `sp_rotado_p` or one of the `test_*` functions. Those drawers find their destination through the globals. The blit loops step rows by `vga_an`, and `walk_quad` computes `copia + h * vga_an + first`. So the only way to aim them at the mask is to lie about the screen.

The root issue is that destination and row stride are implicit. I want a small `draw_target` value (buffer, width, height) that every drawer and tester takes as its first argument. The low-level loops then take an explicit `stride` instead of reading `vga_an`, and `walk_quad` indexes `t.buffer` by `t.an`. Normal screen drawing passes a target describing the screen. Collision passes one describing the mask. The sprite and rotation files change in step, and every other caller of these drawers needs its arguments updated, so I still need to sweep the other call sites.

I considered going further and folding the clip window into the target too. But `sp_unscaled` and `walk_quad` compare against `clipx0`..`clipy1` directly, and many region paths set those globals. Moving them is a bigger change than this one needs. So `MaskTarget` stays a scope guard, but only for the clip bounds. It carries the mask as a `const draw_target target` member built from `buffer`, `buffer_an` and `buffer_al`, and I rename the local to `mask` so `mask.target` reads clearly. Its constructor no longer writes `copia` or the screen size at all, which removes the window where the screen globals are wrong.

The same pass drops the `return` in front of `e(139)`, `e(100)` in `collision`. That is only sound if `e` no longer returns to its caller. The neighbouring built-ins are being written the same way (`graphic_arg` calls `e(err)` and falls through, and `define_region` drops its returns), so it probably now ends the built-in. I need to confirm that before relying on it. If it does unwind, the clip-only guard still restores the window, because the destructor runs.

There are edge cases around bounds and stride. `test_collision`'s unscaled path decides between `test_normal` and `test_cortado` using `buffer_an` and `buffer_al`, which match the target's size, so that stays consistent. The blit and scale loops must advance by the target's stride, not the screen's. Before this, the swapped `vga_an` happened to give the right stride. Now it comes only from `t.an`, and any missed `vga_an` in a drawer would silently corrupt the mask whenever the mask width differs from the screen width.

A test should build collisions where the mask's width differs from the screen's. It should cover each path (unscaled fully inside, clipped, scaled and rotated, with mirrors) and check that hits and misses match the previous results. It should also assert that `copia` and the screen contents and dimensions are untouched after a collision call. Finally it should check that the clip window is restored, and that errors 139 and 100 are still raised from `collision`.